Device request pages misbehave when an answer arrives from an earlier visit. A user can send a request, leave the page, reopen it for the same device or another one, and then receive the old reply. That reply should not show a stale toast, leave a busy panel up, navigate away or send anything. A fresh request made afterwards must still work normally. The device request pages need tests that pin this down.

Today the device request pages test covers only the straight request/answer paths through `check`. Nothing checks what a page does when a reply to a request from a visit that has already ended turns up after the page is reopened. The request-page base now separates replies of an ended visit (`replyOfEndedVisit`) and carries a per-request context. So I want every device page exercised against that case, for both an accepted (0) and a refused (1) result. I also want a second variant that reopens the page for a different device wherever the case has a device number.

I rely on a harness helper, `checkRevisit`, in the shared request-page harness. It sends the request, leaves, reopens, and then delivers the old reply. One subtlety: some pages keep their wait when they are left, so the reply still belongs to that wait. In that case it should show its own toast and clear the panel, and a confirmed delete may legitimately leave the page. Otherwise the old reply must show no toast, leave no busy panel, not leave the page and send nothing. After that, a new request on the reopened page must succeed with the usual toast. Pairing requests (`ADD_DEV_REQ`) are skipped, because their reply updates the device list whenever it arrives and probably belongs to the swdevadmin tests. The test passes the Revisit enum through QFETCH. That enum probably needs registering as a metatype in the harness, which is worth checking.